Several editor test suites, among them the formula, statistics and merging tests, each carry their own copy of a small helper. It collects every row of a buffer part as a line of text, and some suites also have a helper that marks header rows. The copies are identical and drift-prone, and each new suite has to paste them in again. The shared editor test fixture should offer these conveniences once, so that every suite built on it can compare a part's rows and mark header rows without local boilerplate.

Right now the FormulaCommand fixture defines its own `rows(char part)`. It loops from 0 to `session.buffer().GetRowCount(part)` and pushes `GetRow(part, r)` into a vector. The Statistics and Merging fixtures have the same body, and Statistics also defines `markHeaderRows`, which marks each given index in `MarkSet::MroK`. None of this depends on the suite. It only touches `session`, which lives in `testing::EditorFixture`, so the fixture is the natural home. A test-utility free function taking a session would also work, but every test already inherits the fixture and the tests call `execute`, `run` and `lastMessage` from it, so a member keeps the calling style uniform.

I'll put `rowLines(char part) const` and `markHeaderRows(std::initializer_list<int>)` into EditorFixture, adding the `<initializer_list>` include there. The name `rows` can't simply be moved: `markHeaderRows` takes a parameter called `rows`, and `rows` is generic enough to collide with locals in the tests. The descriptive `rowLines` avoids that. Making it const needs `session.buffer()`, `GetRowCount` and `GetRow` to be callable on a const session. I still need to check that before building. If they aren't, I'll drop the const.

In this file the fixture becomes an empty struct, and every `rows('A')` or `rows('K')` call becomes `rowLines(...)`, including the `.front()` use in the refused-formula test. The Statistics and Merging suites get the same treatment. Any other suite with a private copy probably should too, and I'll grep for one. This is a behaviour-neutral refactor: the expected row strings stay as they are, and the existing assertions passing unchanged is the check.